Every function that touches the window station's shared state locks it by hand. It fetches the station and takes a std::lock_guard on station.lock, and the only record of whether a helper expects the lock held is a "(lock held)" comment. Nothing checks these contracts. Helpers in this file that take the lock themselves could be called with it already held, and nobody would notice until a deadlock. We want the compiler's thread-safety analysis to check these locking rules across the UI layer.

Right now SetText, TextOf, PaintFrame and EraseBackground in this file each call TheStation() and lock station.lock with std::lock_guard. Then they use FindLocked and, in SetText, InvalidateLocked. PaintFrame and EraseBackground copy what they need inside a scope and let the lock go before drawing. The lock is correct, but it is a plain member that Clang's analysis can't see. So the "Locked" naming convention is the only thing stopping someone from calling SetText while already holding the lock.

The fix is to take a project-wide annotated mutex, gStationLock, through krd::MutexLock, and to annotate each function. Functions in this file that lock it themselves get KRD_EXCLUDES(gStationLock). Helpers elsewhere that run under the lock, such as ValidExtraIndex, ReadValue, WriteValue, ApplyPosition and ClientBounds, get KRD_REQUIRES. I'm choosing a global capability over annotating station.lock through TheStation(), because the analysis can't follow a mutex reached through a function's return value. A global gives it one name to reason about. The local Station& binding in these four functions then becomes dead, so it goes. ApplyPosition still uses the station for other state.

Other files need the same conversion: menu, paint, position and window-long code. The Locked helpers probably need REQUIRES on their declarations, and someone should check that they have it. The scoped blocks have to stay exactly as they are, so that PaintFrame and EraseBackground still drop the lock before drawing. The early returns for a missing window also have to keep releasing it. The real test is building with Clang and -Wthread-safety and getting no warnings. Beyond that, existing behaviour for text get/set, frame painting and background erase should stay unchanged.